Several controls on the configurator's main window do nothing yet: the Deutsch and English menu entries, the help button, and the entries for saving the host list as an Excel file and loading it from one. Users need to pick the interface language for the next start, open the help, and move the host list to and from a spreadsheet without retyping it.

TForm1 already declares the English1 menu item beside the service start and stop entries, but BindHandlers has no click handlers for it, for Deutsch1, for btnHelp or for the Excel entries. There are also no save or open dialogs for the Excel files. I add dlgExcelSave and dlgExcelLoad as form components and bind five handlers by the names the form file uses. Language switching goes through a private SwitchLanguage that writes the choice to the registry for the next start. The menu check marks move only when that write succeeds, so the menu never shows a language that will not come back. The current session keeps its resources.

Loading goes into LoadHostCsv. It fills the data rows and returns the file's column count, so the handler can tell a short file from a full one. It raises when the file cannot be read or holds no host row. It then leaves restoring the grid to the caller rather than half-undoing its own work. Loaded rows need their state column reset, so I add a StateCellText helper next to SwitchCellText (image 6 for an unknown state).

For tests, RecordingLauncher now registers itself as the shell's launcher while it exists, so a help click can be checked without starting anything. The fixture gains Stop() so a test can free both forms and start again to see a language choice survive. The F2 typing steps move into TypeInCell for reuse. Tests should cover:
- a CSV round trip
- a file with no host row, which must leave the grid intact
- the language check marks after a restart